When a site starts a download, the save-file dialog is run with its own event loop while the engine is waiting for an answer. Until the user picks a file, nothing else in the browser responds, and that includes the other pane. The download prompt should leave the rest of the browser working, and the chosen file should still receive the download.

Right now onDownloadRequested vets the request against the page's downloadRequested gate and then calls save. That function builds a QFileDialog on the stack and calls exec(). The engine wants an answer before that handler returns and does nothing else in the meantime, so the whole browser, both panes included, stalls until the dialog closes. Making the dialog non-modal is not enough, because the request still has to be accepted or cancelled within the call. Instead I cancel the request right away and open a heap dialog with open() and WA_DeleteOnClose. When it finishes with a file chosen, I record the page (as a QPointer), the URL and the path in a chosen_ list, and call page->download(url, fileName).

The repeat request then reaches onDownloadRequested. It matches a chosen_ entry by page and URL, so the entry is removed and start() applies the directory and filename and accepts, skipping both the gate and the prompt. If the download has no page, nothing can ask again, so that case keeps the blocking exec(). In the header I split save into ask and start, and add the Chosen struct with the QPointer, QUrl and QString includes. Some edge cases: the page closes while the dialog is open, where the QPointer goes null and the finished handler does nothing; the user cancels the dialog; a different download for the same page and URL arrives before the repeat and takes the entry. A test should check that the save dialog does not block the other pane, and that after choosing a file the download is written there without a second prompt.